The window title only shows "Korvel v0.12g" plus whatever suffix a machine adds, such as the workstation's display mode. With several windows open, or after dropping a tape, it does not say which machine is running or which file it runs. The title should name the program, then the machine, then the file, then the machine's own suffix, for example "Korvel v0.12g - ZX Spectrum 48K - game.z80". For the file, only its last path part should appear.

Right now `title_text` is built in two places. `window_title_text()` fills it lazily with "Korvel v%s", and `set_window_title_suffix` overwrites it with version plus suffix and pushes it to `host.backend->set_title`. The string has no other inputs, so a machine name or file name can't join without each caller rebuilding the whole string and knowing the other parts. I'll keep the machine, file and suffix as separate pieces of state and add one `compose_title()` that joins them with " - ", appends the suffix with no separator as before, copies the result into the fixed 512-byte `title_text`, and pushes it to the backend when one exists. Each setter (suffix, machine, file) stores its piece and recomposes. So the order of calls doesn't matter, and a suffix set later doesn't erase the machine or file. `window_title_text()` still composes lazily when nothing has been set, which matters for headless runs and for unit tests that draw before host start-up.

Edge cases: null arguments become empty strings, and empty pieces drop out together with their dash. `set_window_file` keeps only what follows the last '/' or '\\', so a trailing separator gives an empty file. The snprintf truncates quietly at the buffer size. Elsewhere, main has to call `host_set_title_machine` with the machine's title, and the ZX loader has to name the start file and any tape dropped later; the header comments need updating too. Tests should pin the exact joined text for each mix of empty and set pieces, and should check that paths with either kind of separator are cut to the file's name.